The local demo service can withhold the configuration answer by sending a non-200 status, but it always answers at once. To exercise the client's behaviour when the configuration server is slow, for example timeouts or the user stopping mid-request, the service should be able to hold the configuration answer for a chosen number of milliseconds before sending it. This should work both when the configuration is served and when it is withheld.

Right now ServiceAnswers::SetConfiguration stores only the fields and a status. Update answers the configuration path by returning early with Plain(status_, ...) when the status isn't 200. Otherwise it builds a 200 reply with an XML content type. Nothing in that path can delay the answer. Reply probably already carries a delayMs the server honours, so I only have to fill it in. I'll give SetConfiguration a delay argument defaulted to 0 in the header, so existing callers are unaffected, and store it under the same mutex as the rest.

The early return is the awkward part. If I only set the delay on the 200 branch, withheld answers would still come back at once, and a slow failing server is exactly one of the cases worth testing. So I'll build one Answer from either branch, add the Content-Type header only when the status is 200, and set reply.delayMs on both. DemoServices needs to pass options_.configurationDelayMs through, and that option probably still needs wiring from the command line. A test should check that both a 200 and a withheld reply carry the configured delay. It should also check that the default stays 0 and that the content type appears only on success.